The feature-extraction and probability functions return NumPy arrays that wrap a buffer this extension allocates and frees through a capsule. NumPy does not count those arrays as owning their data: their base is the capsule, not another array. They should come back as plain NumPy arrays of the same shape and dtype (float32 or float64), allocated by NumPy itself. When NumPy cannot be imported, the memoryview fallback should keep working as it does now. Separately, the numpy lookup helper says it caches the module, but it still imports NumPy on every call. It should reuse the cached module.

Today `export_array` takes a `std::unique_ptr<T[]>`, hands the raw pointer to an `nb::capsule` that calls `delete[]`, and builds either an `nb::ndarray<nb::numpy, T>` or an `nb::ndarray<nb::memview, T>` over it. Callers such as `probability_array` and `extract_features` fill a heap buffer first and then export it. The buffer size is rounded up to at least one element so that an empty result still has a valid pointer. The NumPy arrays that come out are views over foreign memory kept alive by the capsule. That is the behaviour I want to replace with ordinary NumPy-owned arrays. Also, `numpy_module` always calls `import_("numpy")` and then stores the result in `_np`, so the cache its comment describes is never read.

My plan is to allocate first and fill second. A small `HostArray<T>` holds the Python object and a typed data pointer. When `numpy_importable()` is true, it calls `numpy.empty` with the shape as a tuple and a dtype of "float32" or "float64", chosen by `std::is_same_v<T, float>`. It then gets a writable, C-contiguous buffer via `PyObject_GetBuffer` to find the element pointer and releases the view right away. The pointer stays valid because `HostArray` keeps the array referenced until we return it, and nothing else has seen the array before then to resize it. I keep the capsule path only for the memoryview fallback, and there I keep the allocate-at-least-one rule. I prefer this to copying a finished buffer into a fresh NumPy array, because that costs an extra copy of every feature matrix for no gain.

Callers change shape only slightly. `probability_array` uses `std::transform` to narrow doubles to floats for the single-precision case and `std::copy` for doubles. `extract_features` builds a `HostArray<float>` of shape {n, kFeatureCount} before releasing the GIL. It then writes into `out.data` with the GIL dropped, which is fine because the array object is already created and held. Any other users of `export_array` elsewhere in the file still need a look, since the function goes away.

For the cache, `numpy_module` reads `state().module.attr("_np")` first and imports only when it is None. That assumes `_np` is initialised to None at module setup. I need to check that, otherwise the attribute lookup throws on the first call. Edge cases include n = 0, where `numpy.empty((0,))` or `(0, kFeatureCount)` returns an empty array. Writing zero elements through whatever pointer the buffer reports is harmless. The dtype mapping must also stay exact, so float32 keeps its four-byte size and the extracted features keep their layout.

Tests should pin down several things. Returned arrays are `numpy.ndarray` with `flags.owndata` true and `base` None. Dtypes are float32 or float64 to match the single-precision flag. Shapes are (n,) and (n, kFeatureCount). Values match the previous results. Empty token lists yield zero-length arrays. With NumPy made unimportable, the functions still return memoryviews with the same format and shape. A repeat call should also leave `_np` holding the same module object.